The sync display tests and the status decoding tests each carry their own private copy of the same helper. It builds a zero-filled card parameter block, 26 bytes unless told otherwise, and sets chosen bytes by their 1-based number. The two copies are identical today, but nothing keeps them that way. A fix or a change of default size in one would silently not reach the other. The shared test-support code should supply this once, so that every test builds blocks the same way and new tests don't add a third copy.

Right now this test file defines `block` inside an anonymous namespace. It takes a list of {byte number, value} pairs and a size that defaults to 26. It allocates a QByteArray of that many zero bytes, then writes each value at index n minus one. The status decoding tests have a word-for-word duplicate. Nothing is wrong with the behaviour. The problem is that the same fixture logic sits in two places, and both sets of tests build their inputs with it. The sync tests rely on the 1-based numbering matching the card's byte numbers (15 to 18 for the sync words, 23 for the firmware byte), so the convention matters and should be defined in one place.

The testsupport namespace already holds `bytes`, which builds a byte string from values in order. A numbered-block builder belongs next to it. I'll declare `blockOf` in the shared header with the default size of 26 and document the 1-based numbering there. The definition goes in the support source file. The header also needs `<utility>` for std::pair. I'm choosing a new name over reusing `block` because `block` is a generic word that could clash with locals in other tests. `blockOf` also reads naturally at the call sites.

In this file I include the support header and bring the helper in with a using-declaration inside the anonymous namespace. That keeps call sites short and avoids a namespace-wide using. Every call then switches from `block` to `blockOf`. That covers the firmware table loop, the averaging test, the whole-number cases, and the 12-byte register block for the active-resolution check, which passes an explicit size. The status test file gets the same treatment, including its 23- and 24-byte short blocks and the empty-list case.

This file still defines its own `settle`, which processes events, sends posted DeferredDelete events, and processes again. The shared support is getting an identically behaving `settle` at the same time. I'll leave the local one alone for now. Folding it in is a separate cleanup, and a using-declaration for both would risk a clash if someone later adds an overload. The local function lives in an anonymous namespace and the shared one in testsupport, so they don't conflict as long as no using brings testsupport's `settle` in here.

There are edge cases to preserve. An empty initializer list has to give a plain zero block of the requested size, which the status test relies on. A byte number beyond the size would index out of range. That is no different from today, and I'm not adding a bounds check, so the semantics stay byte-for-byte identical. Sizes below 26 must keep working, since both the register block and the short status blocks depend on them.

No new test is needed. The existing expectations already pin down the helper's behaviour: " 638.27", " 179", " 5000", " 1600000", " 1280x1024", and the remembered previousByte16 and previousByte18 values. If the shared version got the offset or the default size wrong, these would fail at once. I'll run both test executables and check that their results are unchanged. I'll also make sure each links the support source file, which probably needs checking in the build setup.